The main loop has to survive a frame in which neither the mouse nor the keyboard device object exists. This matters in the editor, where keyboard shortcut checks run every frame. Today the loop seems to assume the mouse object is always there. Its test only covers a missing keyboard with a mouse present, so it never checks a frame with no input objects at all. With both objects absent, a frame should still run to the end and present, and no input device should be polled or ended. The test should cover that case.

The parametrised test in `MainLoopFrameTest` always builds a `CountingMouse`. Only the keyboard can be left null, through the `keyboardMissing` case "no keyboard object". Because of that, every run dereferences `mouse` freely, both in the setup and in the `polls`/`endFrames` checks. Any path in `MainLoop` that touches the mouse object without a null check is therefore never exercised. The editor's shortcut checks are the likely worry, since they probably read keyboard and mouse state. If they do so unguarded, a frame with no device objects would crash or bail out before presenting.

I am replacing the keyboard-only case with one where both objects are absent. That is the harder condition, and it covers the keyboard-missing path as well. I am renaming the flag to `noDeviceObjects` so the intent is clear. In the loop I reset both pointers and create them only when the flag is false. The per-device poll and end counts are checked only when the objects exist. For the new case the counts in the table are all zero, but nothing exists to check them against. What matters there is that the frame completes, so I also assert that the last trace entry from `TakeTrace()` is `kPresent`, for every case. That pins down the fact that the frame reaches presentation whatever the device situation is.

The comment on the case says the run is in the editor, so the shortcut checks are part of it. I still need to confirm that the fixture really runs in editor mode. If `MainLoop` or the shortcut handling dereferences a null mouse or keyboard, those call sites need guards so the new case passes. I still need to check where the shortcut checks read input. The joystick setup stays as it is and keeps covering the present/absent split for polled joysticks.